Video recording through the camera wrapper can fail or write to the wrong place when the temporary file path contains a double quote or other characters that the pipeline description parser treats specially. The output location should be honored exactly, whatever the temporary path contains.

Right now the recording pipeline string builds the filesink with location="path" spliced directly into the text passed to launch. A quote or backslash in the path breaks the parse or alters the location. The code after launch already looks up an element called "output" with gst_bin_get_by_name and sets "location" with g_object_set, but the filesink has no name. That lookup therefore probably returns null, and the property set is skipped.

The simplest fix is to drop the inline location and give the filesink name=output, so the existing lookup finds it and sets path as a property. No escaping or parsing is involved. Escaping the path inside the description would be more fragile. I still need to check that the location is set before the pipeline goes to PLAYING, and what happens if the lookup fails. A test should record to a path containing a quote and confirm the file ends up at that exact location.